The probe's stream checks currently run as a hidden subcommand of the catalogue tool itself. They should move into a separate helper program that is started once and answers stream requests one after another. The tests need a way to run that helper directly, not only the catalogue tool.

Today the test fixture's `Tool` helper builds the shell command with the `LUMORA_CATALOGUE_TOOL` path wrapped in single quotes by hand. It then adds the already-quoted arguments and redirects stderr to a file inside the test directory. That only ever starts the catalogue binary. The stream checks are moving into a separate `lumora-stream-probe` program with a `--serve` mode that reads requests from stdin, and the new test has to start that program and feed it a file.

I am splitting the popen plumbing into `Run(program, arguments)` and keeping `Tool` as a one-line forwarder, so the existing tests stay unchanged. The program path goes through `Quoted` like the stderr file does. That quotes the path consistently instead of relying on a hand-built quote pair. Arguments stay pre-quoted by the caller. The new serve test should check the exit status, that each request gets exactly four output lines, the verdict and reason for each of the five requests, and that no output is left over.